Painting only lands under the pen or mouse while the view is looking straight at the canvas. Once the camera is spun, zoomed or moved, a stroke appears somewhere other than where the pointer is, which makes painting from any other angle guesswork. The mouse wheel and touchpad swipes over the main view also do nothing. I want an option, toggled with the p key, that puts each node where the pointer actually points on the canvas and keeps the cursor there. I also want the wheel to zoom towards the pointer and to pan, as other programs do.

Today `SetCursorPosition` turns a window pixel into a canvas point with `CanvasPointOfPixel`, using only the main window's width and height. The camera plays no part in it. `OnMotion` and `OnPenMotion` then pass `cursorPosition` to `AddPaintedPoint` whenever `painting` is set. That mapping is only correct for the unrotated start view. After a camera key that moves the view off the start view, the node's place on the canvas and the pixel under the pointer no longer agree. `OnMouse` acts only on the left and middle buttons, so wheel notches (buttons 3 to 6) fall through with nothing done.

The fix is to cast a ray through the pointer pixel with the current camera. `CanvasPointUnderPixel` does this and gives back an optional point. I make this behaviour a preference rather than replacing the old mapping, because some people may rely on the window-to-canvas behaviour. With the preference off, the old `CanvasPointOfPixel` path stays as it is. `SetCursorPosition` will return `std::optional<Vec4>`. With the preference on, a miss (a ray parallel to the canvas, or the canvas behind the eye) returns empty and leaves `cursorPosition` untouched, so no node is added off the canvas. I also record `pointerX`/`pointerY` on every call. The scene view can then re-cast the ray at draw time, and the cursor stays under a resting pointer while the camera moves. If the ray misses at draw time, the cursor is simply not placed.

The two motion paths repeat each other, so I fold them into one helper that takes a pressure. The mouse path passes `pressure.value_or(1.0f)`. I still need to check that 1.0 matches the default `AddPaintedPoint` used when it was called without a pressure.

For the wheel, I act only on the pressed state, since a notch likely comes as a press followed by a release. Button 3 is a notch towards the canvas and 4 is a notch away. Plain wheel turns zoom at the pointer through `ZoomCameraAt`, which keeps the point under the pointer fixed. Shift pans sideways and Ctrl pans vertically, matching scrolling elsewhere. Buttons 5 and 6, the horizontal swipes, pan left and right. Both camera moves end in `SettingChanged`, so each notch counts as one settings action. The p key toggles the preference through `SetPaintUnderPointer` and posts a `Notice`. Before claiming p, I need to check that it isn't already taken by `PressCameraKey` or `HandlePaintingKey`. The toggle runs under a new `kPreference` action kind, whose traits row mark it as something no painting keeps.

Other parts have to move with this. `Interaction` gains `paintUnderPointer` and the pointer pixel fields. The pointer starts in the middle of the start window, which is where the cursor starts. `MainSceneView` re-projects the cursor when the preference is on. The actions header declares the zoom, pan and preference calls. The `kTraits` table needs its new row, or its `static_assert` on `ActionKind::kCount` will fail.

The tests should pin down three things. First, p toggles the flag and prints nothing to the console. Second, for seeded random camera poses and window sizes, a node painted at a pixel is drawn on that pixel, both before and after wheel zooms at that pixel, and the cursor is drawn centred there. Third, r still restores the start camera exactly after `ZoomCameraAt` and `PanCamera`, comparing eye, target, up point and side point.